The per-pixel claims array in the flood's bookkeeping is large and is read at scattered positions, so it likely pays heavily in address translation misses on big volumes. It should be backed by huge pages, like the other large random-access flood buffers, to cut that cost.

The class keeps m_claims as a plain std::vector of uint32_t with one entry per pixel. Each entry holds either kRunZero with a step, or a group's stamp, shifted by two and combined with the side. For a large image this is a big buffer, and claims are probably looked up at scattered pixel positions as the flood proceeds. With ordinary 4 KiB pages, most of those lookups likely miss the TLB. The classification code already hits the same issue for its ids and heights buffers and moves them onto platform::LargeAllocator from platform/memory.h. I want to do the same here, for the same reason.

Changing only the allocator parameter of m_claims keeps its element type and layout as they are. This needs the platform/memory.h include. Any code that binds m_claims to a std::vector<std::uint32_t>& or copies it into one will no longer compile, and those uses still need checking. m_counts and m_sorted are used for sorting by step, probably with sequential access, so I leave them as they are. A test should show that results are unchanged, and it should also cover the case where huge pages cannot be obtained, if the allocator falls back in that case.